The virtual display always starts Xvfb at a fixed 1280 x 720 screen, so tests that need a different resolution cannot get one. Callers should be able to ask for a screen size of their choice, while existing users keep getting 1280 x 720 unchanged.

Right now the VirtualDisplay constructor forks, sends the child's output to null, and execs Xvfb with "-displayfd" and "-screen 0 1280x720x24" hardcoded. The header already has kWidth and kHeight set to 1280 and 720, but the literal string does not use them. Any test that wants another size has no way to ask for one. I'll give the constructor width and height parameters that default to kWidth and kHeight. That keeps every existing VirtualDisplay() call compiling and behaving the same, so I don't need a separate factory or a second constructor.

In the child, I'll build the screen spec from the two values with the depth still fixed at 24. The string has to be built before execlp, and its c_str() is fine because execlp copies the arguments. I won't validate zero or negative sizes; probably Xvfb simply fails to start and the existing failure path handles it. The header comment also needs to mention that a size can be given. A test should start a display at a non-default size and check that the root window reports exactly that width and height, and it should also check that the default is still 1280 x 720.